In the tuner strip, a title that is too long for its button is cut at the end with an ellipsis. That cut also drops the bracketed end of the title. For the temperament this is the key, such as " (A)". For a transposition it is the sharps or flats. On a phone-width strip a long temperament name such as Shifted Vallotti-Young can lose exactly the information a player needs. The name should give way first: shorten it, put the ellipsis after it, and keep the bracketed end whole. This should work for every notation, temperament and transposition at every width, with no title ever cut at its start.

Today the temperament, transposition and notation buttons in TunerView elide their whole text at the right. Because of that, the existing test ALongTemperamentNameIsCutShortWithAnEllipsis only checks that the shown text ends in U+2026 and that the full text starts with everything before it. That check is exactly the behaviour I want to change. When the room runs out, the first thing to go is the " (A)" after the temperament name, and it is the part that says which key the temperament is built on.

Fixing this belongs in the eliding button rather than in TunerView. I don't want TunerView to compose a shorter string itself, because the button already measures its width and computes shownText(). A per-button option to keep a trailing bracketed group fits better. TunerView would switch it on for the three title buttons, temperamentButton, transpositionButton and notationButton, right after it picks them up from the ui. The reference-A button and the equal-temperament toggle keep their current behaviour. The elision then splits the text at the last " (" when the text ends in ")". It elides only the name part into the width left after the bracketed end, and appends that end unchanged. If the text has no such end, it elides as before.

There are edge cases to handle. The bracketed end can hold symbols like ♯ or ♭, so width has to be measured with horizontalAdvance on the actual glyphs, not by counting characters. A title whose " (" sits at index 0 would leave no name at all, so I treat it as having no kept end. When the name has to be cut, at least one character of it should stay before the ellipsis. Whatever is shown must also fit within the button width minus ElidingToolButton::titlePadding.

I'll update the existing test so that with the key set to A, the narrow case ends in the ellipsis followed by " (A)". It also checks that the title starts with whatever precedes that suffix. I'll also add a broad sweep test. It builds a state for every notation, every temperament and every instrument transposition, plus twelve bare transpositions from 0 to -11 semitones, which probably render with sharps or flats in brackets. Each state is paired with the longest of the other two settings: Moveable_Do_Descending, SHIFTED_VALLOTTI_YOUNG and Contrabassoon.

The sweep runs at widths 374, 390, 414, 440, 470 and 500. It asserts that the strip's minimumSizeHint never exceeds its width and that the strip keeps that width. Then, for each of the five strip buttons, it checks the following. The shown text fits the width. It is either the whole title, or it ends with the title's kept bracketed end. Before that end comes a name that finishes with an ellipsis and keeps more than the ellipsis alone. What is left of the name is a prefix of the title, so nothing is ever cut from the start. Small helpers read the shown text from an eliding button and return the plain text for the others.

This test needs the Instruments and Notation model headers, and it depends on allCases() existing on Notation, Temperaments and Instruments. I still need to confirm those exist. I also need to check that the notation names actually end in a bracketed part where I expect one, and that an Instrument can be built from an empty name and a negative transposition. The settings the test writes, temperamentKey, bUseEqualTemperament, tuningNotation, temperament and transposition, are shared state, so the fixture should probably restore them.